Tagged values can be printed as text but cannot be saved to or restored from our binary streams. That blocks persisting messages, whose arguments are tagged values, in binary form. I want a tagged value to write itself to a binary output stream and read itself back from a binary input stream, for every tag it can hold. Behaviour on a failed or short stream must be predictable, with no throwing just because data ran out. An unknown tag should raise the usual "unknown type" error. Each type's round-trip limits (pointer width, zone, unicode flag) should be documented.

Today the tagged value has construction, copying, release, strict accessors, operators and the text form, ending with PrintType. There is no binary counterpart. The message's binary form needs one to write and read each argument, so I am adding a write member that takes the output binary stream and a read member that takes the input binary stream. Both are declared in the header, with the two stream classes forward-declared there. The implementation includes the binary stream header, and also cstdint and cstring for the pointer bytes.

The layout is the tag as an int, then the payload. Nil, endOfArgs, date and time carry nothing. Integer goes as int, unsignedInteger as unsigned int, real as double. Strings and wide strings carry a presence word, 0 for a null payload and 1 otherwise, followed by the TString. A datetime carries the same presence word and then its QueryTime as an int. The zone is not carried, so it reads back as zone 0. A voidptr goes as the low 32 bits of the pointer, copied with memcpy into four raw bytes and written without byte-order conversion. On reading, those bytes are zero-extended back into a pointer. I keep the voidptr at four bytes rather than the full pointer width so the form does not depend on the pointer width. The header says all of this, along with the fact that a wideString comes back without its unicode flag.

Failure handling follows one rule: both directions go on while fail() is false, and eofbit alone does not stop them. Writing does nothing on a failed stream, and it writes no payload if writing the tag failed. Reading first calls CleanUp, so the value is nil. It stays nil if the stream is already failed or fails within the tag. If it fails within the payload, numbers are stored from zero-initialised locals, so bytes that never arrived stay zero. A string is first read into a local TString, so nothing is owned while the stream might throw. Then it is stored through NewOrNull. A read that yields length 0, whether empty or cut short, becomes a TString without buffer. A datetime stores a null payload first and replaces it only when the time has been read whole. Date and time always read back with a null payload.

An unknown tag raises RaiseTagVarError with kUnknownType as unrecoverable. On writing, that happens after the tag has gone out; on reading, after the tag has been consumed. Each direction passes its own line constant. The particular values of those constants are unclear to me beyond distinguishing the two sites, so I leave them as they are.

I considered writing the voidptr through the stream's integer operator, as the other numbers are. That would convert the byte order, and the form I want is the raw in-memory bytes. So I use write/read on a byte array, and a short read there also leaves zeros. For the presence words I use named constants, kAbsent and kPresent, rather than bare 0 and 1.

Tests should round-trip every tag. They should cover nil and non-nil payloads for strings and datetimes, and check that a wideString loses its unicode flag and a datetime its zone. A voidptr above 32 bits should come back truncated to the low 32 bits and zero-extended. Further cases: a failed stream writes nothing and reads as nil; a stream cut inside the tag leaves nil; a stream cut inside each payload leaves the tag with the partial value described above. An empty string should read back without buffer. An unknown tag read from data should throw the "unknown type" error (error id 3), and a forged unknown tag written out should throw after the tag is on the stream.